The main window is built from the whole link World and gets its board operations through a separate setter after construction. That leaves a window whose operations pointer can still be null. It should get everything its buttons need from one object, handed over at construction and valid for its whole life.

Today TForm1 takes a World& in its constructor and keeps a BoardOperations* m_ops that starts as nullptr. Kx9App creates the operations object itself, after the progress and status windows exist, and then calls SetOperations. So the main window's operations link depends on that later call, and the pointer is null until it happens. The header also pulls in World.h and a forward declaration of BoardOperations only to hold these two references. Since the operations now belong to the program object and not to the app, the window can take Program& and reach everything through m_program, including its ops. It needs no setter and no null window.

The header then includes ops/Program.h in place of the World header. The .cpp has to swap every m_world and m_ops use for the matching Program member, and probably drop any null checks on m_ops. Kx9App passes the program into TForm1 and stops calling SetOperations. A test should build the app from a Program and check that the main window's buttons run the program's operations with no extra wiring step.